Tests can run a helper program only by waiting for it to finish. Some tests need a program running alongside them, such as a server, a watcher or something that writes over time, while the test keeps working and checks on it. The test needs to start such a program under the same conditions and with the same output redirection as a blocking run, and to change a few environment variables for it, setting some and removing others. It must be able to poll for the exit status with a timeout, and to kill the program and everything it spawned when done. Nothing may outlive the test.

Today `Spawn` opens the program, opens the stream files, forks into `BecomeProgram`, and then blocks in `WaitFor` with a timeout in seconds. Opening and forking are tied to waiting inside one function, so I cannot get a running child back without waiting on it. I will split out a `Fork` that returns the pid, or -1 with an out-parameter holding the status to report: 127 when the program cannot be opened, -1 otherwise. `Spawn` becomes a thin wrapper that calls `WaitFor` on success. That keeps `RunProgram` behaving as before, and a non-blocking start can reuse the same opening, stream and condition handling without duplicating it.

The new object owns the pid. `Wait(ms)` polls `waitpid` with WNOHANG until a deadline. It records the exit status, or -1 for a signal, and returns nothing while the child still runs. `Stop` kills the process group and the pid itself with SIGKILL, then reaps. The destructor calls `Stop`, so a failing assertion cannot leak a child. Killing the group relies on the child leading its own group, which `BecomeProgram` probably arranges already, but that needs checking. Killing only the pid would leave grandchildren running. The environment edits are strings: "NAME=value" sets a variable and a bare "NAME" removes it, applied on top of the inherited environment.

Edge cases: a program that exits on its own before `Stop` must report its real status, and `Stop` must do nothing afterwards. A missing program must give null rather than an object. `Wait(0)` after `Stop` must return -1 without blocking. A background grandchild may end up as a zombie reparented to init, so the test should accept either that the grandchild is gone or that it is in the Z state.

The test should check several things. The child runs as nobody (uid 65534). It sees a kept inherited variable, a newly set one, and has lost a removed one. It is still running after a short wait, with output read by polling the file. A `sleep` it started in the background dies once `Stop` is called. A quick `exit 4` reports 4, and a missing binary yields nullptr. The header needs `<memory>` and `<optional>`, and the test needs `<algorithm>` for counting lines.